Two test suites each keep a private copy of the same helpers: one snapshots every file under a folder with its bytes, the other reports which files were added, removed or changed between two snapshots. The GUI run tests and the cpars tests have drifted apart slightly. The GUI copy fails outright on a missing folder, while the cpars copy treats it as empty. I want one shared version that both suites use, with the forgiving behaviour, so the "an aborted run replaces nothing" checks mean the same thing everywhere and a fix lands once.

The GUI run tests define `filesOf`, which walks `work` with a plain `fs::recursive_directory_iterator` and reads each regular file through `guitest::readFile`. They also define `filesChanged`, which turns two snapshots into a string such as "changed p.vdb (n -> m bytes); " and is empty when nothing differs. `AbortedAnalysisKeepsThePreviousDatabase`, `AbortedFirstAnalysisLeavesNoDatabase` and `AbortedReportsAndMetricsReplaceNothing` compare against that empty string. The cpars tests have their own `filesUnder` and an identical `filesChanged` in an anonymous namespace. Their `filesUnder` takes a `std::string`, iterates with an `error_code` and stops quietly on error, so a missing folder gives an empty map. `AStoppedRunReplacesNothing` relies on that when it expects `dir + "/out"` to be empty after an early stop.

The need is duplication, not a failing test. Two copies of the snapshot logic are two places where the meaning of "nothing replaced" can diverge, and they already differ on a missing folder. The common test helpers already hold `readFile` and `writeFile` in the `vlktest` namespace, so that is where these belong. I declare `FileBytes`, `filesUnder(const std::filesystem::path &)` and `filesChanged` in the common header, and I put the cpars body there with `fs::path` instead of `std::string`. The string callers in the cpars tests convert implicitly, and the GUI callers pass `work`, a path, directly.

I could have promoted the GUI version instead, or kept each suite's copy and only shared `filesChanged`. The GUI version would break the cpars test that snapshots an output folder the stopped run never created, because it would throw. Sharing only the diff would leave the real divergence, which is in the walk. So the error-code walk wins, and the header comment states that a missing folder gives an empty snapshot.

There are edge cases I accept or need to check. For the GUI tests the folder always exists, and `before.count("p.vdb")` is asserted, so dropping the throwing behaviour changes nothing there in practice. An error partway through the walk now ends the snapshot silently instead of throwing. That could hide a problem, but it matches what the cpars tests already accept. The GUI copy read files through `guitest::readFile` and the shared one uses `vlktest::readFile`. I believe they both return the raw bytes, but that needs a look, since a text-mode or trimming difference would show up as a spurious "changed". Keys stay `fs::relative(...).string()` as before, so lookups like `"p_html/index.html"` behave exactly as they did.

Beyond the two test files, the GUI test file includes `tests/common/testcommon.h`, and its build target must compile or link the common test source. I still need to confirm that the GUI test binary already pulls that in, because so far it probably only used `guitest` helpers. The cpars test's `readFile` calls elsewhere keep working either way. The header also needs `<map>` and `<string>` for `FileBytes`, which I should check it includes.

The existing tests are the main check. The three GUI abort tests and the cpars cancel and stop tests should pass unchanged against the shared helpers. It would also be worth pinning down the missing-folder contract directly in the common tests: `filesUnder` on a nonexistent path returns an empty map, and `filesChanged` names added, removed and changed files with their sizes in its fixed format, so later edits to the shared copy cannot quietly change what every caller compares against.